Saving a game writes a section for every object in the registry, including a second object that shares an ID. Examples are a duplicate in the scenario (IDs matching regardless of case) or a placeholder left by a failed lookup. On load, that second section overwrites the first object's state, so a save followed by a load corrupts the game. Saving must write only the objects a load can find, so that saving after a load produces the same file.

Right now SaveGameLines goes over every entry in sc.Objects->Entries() and calls SaveObject on each one. Loading looks objects up by ID and only ever finds the first object with that ID. So a later object sharing the ID has its section applied to the first one. In the test case, "SIN" would overwrite "sin"'s Items with its own. Repeated failed lookups such as "nikde" and "jinde" probably each leave a placeholder under the same unknown ID, and those collide the same way. Their run marks would then land on SysObjectUnknown.

Rather than dedupe with a separate set, I'll keep each entry only when sc.Objects->IndexOf(entry's Id) equals its own position. That check uses the registry's own lookup rules, including case-folding, so the saved set is exactly what a load resolves. The test should check several things: "NewObject=SIN" is absent from the saved file, "sin" keeps its changed Items after loading, SysObjectUnknown's RunMarks is empty, and saving again produces identical bytes.